Several online tests each build the table server's deal by hand: shuffle a DealState, format it as a duel deal message, then cut it to the online deal size. If that wire format changes, every copy has to change with it. Tests should instead share one definition of what the server sends both seats.

Today each online test, such as MoveClockFollowsThePlayerOnMove, TwoSeatsAndTheTableServer and the online branch of NeverAtADuelOrAnOnlineTable, makes its own DealState and calls Shuffle with a seeded mt19937_64. It then takes DuelDealMessage(d, {}) and keeps only the first kOnlineDealMessageSize characters. That is three copies of the same recipe for a server deal. I want one inline helper in the shared match fixture header, next to Side, that takes the rng by reference and returns the string. The header will need to include the match messages header and <random>.

The helper must take the rng by reference. TwoSeatsAndTheTableServer calls its deal lambda repeatedly with one rng(99), and each call has to advance that generator. Given the same seeds, the strings are byte-for-byte what the tests built before, so their outcomes should stay the same. This only restructures test code, so no new test is needed; the existing ones should pass unchanged.